The header comment on Windows port access says the port-I/O helper DLL (inpout32.dll or inpoutx64.dll) is loaded from kodrun_voka.dll's own folder, then the system folder. That is wrong or unclear when the library is linked statically, because there is no kodrun_voka.dll. Users placing the helper need the comment to say where it is looked for in that build.

The comment describes the search order for the helper DLL: first kodrun_voka.dll's own folder, then the system folder, never the current folder or PATH (VOKA_ACCESS_HELPER). That wording assumes the library is always a DLL. When it is linked as a static library, the code runs inside the program's own module, so "the library's own folder" probably resolves to the program's folder. The loader likely finds its folder from the module containing its code, and I still need to check that in the loader. A user reading the comment would not know where to put inpout32.dll or inpoutx64.dll in that case.

I am only going to clarify the text with a short parenthetical: with the static library, the program's folder. I am not going to restructure the paragraph. The rest of the paragraph keeps the same meaning and is only re-wrapped: the VOKA_E_REFUSED advice when the helper or its driver is missing, direct in/out on 95/98/ME, and no VOKA_E_INTERRUPTED or VOKA_CLAIM_SIGNAL. Behaviour does not change, so there is nothing new to test. If a test of the static build exists, it should confirm that the helper placed next to the executable is found.